Setting the CPU phase mode on the Intel PCH boards uses a read-modify-write of the shared GPIO port. If that read fails, the code still writes back a byte built from zero. That clears the port's other GPIO lines. When the read fails, the port should be left untouched.

SetPchPhaseBits opens a hardware transaction, reads kPchGpioPort with ReadPortByte, masks in the new phase bits under kPchPhaseMask, and writes the byte back. ReadPortByte gives no sign of failure, so a failed read probably comes back as 0. The write then carries that 0 into every bit outside the phase mask, and those bits are other GPIO lines on the same port. I can't write the phase bits alone. Falling back to a guessed or cached value would still risk changing lines I don't own. The right move is to switch to TryReadPortByte and return without writing when it fails. The phase setting just doesn't take effect in that case. The PchPhaseBits getter keeps its plain read.

The test should cover each PCH board class that sets the phases. It sets the GPIO simulation to a known pattern, makes port reads at 0x50C fail, and calls SetCpuPhaseMode with both values. It then checks that no port write to 0x50C shows up in the trace and that the GPIO value is unchanged.